The main window has no proper way to close. The window's close button, File→Exit and a confirmed language change should all run one shutdown path, and it should run only once. That path stops the background workers and briefly shows a "Program is closing" notice. After a language change it starts the program again. The menu entries for setup, history, graph, management and language also need hooking up.

Today the frame class declares only the status-bar setters and GetActiveView. It has no close handling and no menu handlers, so a window close just tears the window down without stopping workers or restarting. I want one method, OnClose, as the single entry point, and I want closeEvent to route into it. The sequence has to run exactly once, even when the user clicks close again while the notice is up, or when close() is called from inside the sequence itself. For that I keep two flags: m_bClosing marks that the sequence has started, and m_bClosed marks that it finished and the real close may go through. Until that second flag is set, closeEvent should ignore the event.

Tests need to control the side effects. Rather than calling the process launcher directly, I hold a std::function m_fnStartProcess that tests can replace. The notice duration m_nCloseNoticeMs defaults to 2100 ms, which matches the dialog's default, and tests can shorten it. A test should check three things: a double close runs the sequence once, a language change calls the start function with the program path, and a plain close does not call it.